Several window classes each keep their own private helpers for recolouring a widget, filling its background, and setting a Windows-named font at fractional point sizes. The copies are near duplicates that drift apart. The windows should share one set of helpers so every form styles widgets the same way.

Today Form1 has its own anonymous-namespace setTextColour and fill. Form3 has a private windowsFont. Form4 has setPointSize, and Demoform has paintBlack. Form7 and Form3 build palettes inline, and Form7 builds QFonts inline. They all do the same small things: set one palette role, turn on autoFillBackground, and build a QFont with setPointSizeF. Fractional sizes such as 10.5, 11.25 and 14.25 are needed because the form files hold only whole points. I am moving these helpers next to displayText and CenterForm in this shared header. I am generalising setTextColour to setColour, which takes a QPalette::ColorRole, rather than adding one function per role. fillBackground builds on setColour.

The header now needs QFont and QPalette, because the signatures use QFont and QPalette::ColorRole. QColor can stay forward-declared. Each form then drops its local copy and calls the shared one, and its own QFont/QPalette includes go away where they are unused. setPointSize takes qreal instead of double. A test should confirm that setColour changes only the named role and leaves the others alone. It should also confirm that windowsFont keeps fractional sizes and the bold flag.